The number-formatting code repeats the same step, writing a value below 10000 as exactly four digits with leading zeros, in two places: the four-digit branch of the short-number writer and the low half of eight-digit numbers. The wanted outcome is one shared implementation of that step, with byte-for-byte identical output, so the two paths cannot drift apart and later formatting work has one place to change.

Right now `append_up_to_four_digits` ends with two `memcpy` calls from `digit_pair(n / 100)` and `digit_pair(n % 100)` and returns `at + 4`. `append_number` repeats the same pair of copies for `n % 10000` after writing the high part with `append_up_to_four_digits(at, n / 10000)`. Both are the fixed-width, zero-padded four-digit case. I'll pull that into a small helper that takes the write pointer and a value in [0, 10000), writes four characters, and returns the pointer just past them. Then both callers use it. The variable-width helper keeps its shorter branches for n < 10, n < 100 and n < 1000, so leading zeros are still dropped there.

This is a pure refactor. The only subtle point is the low half in `append_number`: values such as 5 or 42 must still come out as "0005" and "0042". The new helper keeps zeros because it always copies two digit pairs. It also relies on the caller's range: n / 100 has to stay below 100 for the lookup to be valid, and that holds for both callers. Tests should check the branch edges, namely 9999, 10000, 10005, 99990042 and 99999999, and confirm that the output matches the current output exactly.